When tests run as root, the SFTP test account is made before its two test groups exist, so an SFTP session that logged in earlier lacks the member group. Group tests then see wrong permissions. The groups and the membership must exist before the account's first login. Without root, group tests should skip and say why.

Today sftp_test_user() makes the account (useradd, then a password) on its own, and sftp_test_groups() makes the two groups separately. A session keeps the groups it had when it logged in. So if a login happens before the groups are created, or before the account joins the first one, that session never holds the member group, and the group cases fail for no real reason. The header comment has to say that the account is made with its groups and that the groups exist before its first login. As root, one-time setup should make both groups, create the account with the member group (or add it with usermod if it is missing), and then set the password.

Some cases need the groups: an SFTP peer, and an FTP peer whose server runs as root. When the groups are absent, these cases need a stated reason to skip with. I am declaring test_groups_unavailable(). It returns an empty string as root. Otherwise it returns a reason starting "groups need root: ", which the SFTP peer's no_groups() can pass on. A test should check that the account belongs to the first group and not the second, even on its first SFTP login.